Reading a CSV sheet goes through its own QFile code, apart from the game-file reader. Its error handling is separate and guesses the cause of a failure. A CSV sheet is only read, so a write-protected sheet should still open. CSV reads should share the game-file reader and report the same errors.

At present readCsvFile opens the path with QFile in read-only mode. When the open fails, it looks at QFileInfo and picks ENOENT, EISDIR or EACCES for ioErrorText. A read error becomes EIO. So the errno is guessed instead of taken from the failed call, and the error text can differ from what readGameFile reports. I want readCsvFile to call readGameFile. The catch is that readGameFile, through GameFileReader, opens with O_RDWR on purpose, so a write-protected game file is refused. A CSV sheet would be refused the same way, and that is wrong for a file we only read. So I give readGameFile and GameFileReader an access option that defaults to read-write, and only the CSV path asks for read-only. Existing callers keep their behaviour.

The bytes become a std::string through their iterators, so embedded zero bytes survive. The QFile, QFileInfo, cerrno and GameError includes go away. Tests should check three cases. A read-only CSV file should still be read. A missing path and a directory should each fail with the errors fail() reports. A write-protected game file should still be refused.